Every time the code-lookup window shows a new globe frame, it decodes that frame by asking the system for a desktop DC. On the device, getting a screen or window DC costs far more than decoding one small frame, so the animation stalls. The first frame also waits until the first paint. Frames should decode cheaply while the page runs, and the first one should be ready before the window appears.

Right now GlobeFrame cuts one square frame out of m_globePicture and hands it to QorDecodeImage along with GetDesktopWindow(). Each call does GetDC and ReleaseDC on the desktop only to get a reference for the surface it creates. Once the page is running there is already a DC on hand, the back buffer's, so I want a form of the decoder that accepts an HDC directly. I'll move the part shared by both versions into a helper that does the black fill, the draw, the pass on white for the mask, and the drop to 16 bits. The HWND version stays for callers that have no surface. In GlobeFrame I use m_backBuffer->dc whenever m_backBuffer and its dc both exist. Otherwise I fall back to the desktop, because that is still the case before the window is built.

LoadImages is where the other pictures have just been released. I'll call GlobeFrame(m_globeFrame) there so the first frame is made while that memory is still free, not at the first paint. That call takes the desktop path, because the back buffer probably doesn't exist yet. A nullptr result does no harm there, since the paint path can probably still build the frame later, though that needs checking. Tests should confirm that both paths give identical pixels and masks, including on 16-bit displays, that a missing back buffer falls back cleanly, and that the first frame already exists before the first paint.